The demo's puzzle gallery is missing the attic room. The story data for it is expected to load cleanly, but the demo generator writes no pictures or sounds for it. That means its background, props, animated machinery and tones are absent, and the room cannot load without misses.

The generator should produce everything the attic needs, next to the existing flower-matching and intercom rooms. Loading the demo should then find the attic initialised with its own background, with no missing-asset lines in the log. This keeps the generated demo a complete, self-checking sample of the engine.

Today generatePuzzles runs a fixed chain of per-room generators. After the shared work comes flowerNameMatch, then fixingIntercom, and each writes its PNGs and tones under data + "_Locations/Puzzles/<Room>/". Nothing writes anything under AtticPuzzle. The story side of the demo now has an attic room, and the load test is going to list "AtticPuzzle" among the rooms it expects to find. That room would resolve its images and sounds to missing files. So I need one more room generator in the same style.

I'll follow the shape of fixingIntercom. A single function builds canvases with the helpers already in the file: Canvas, verticalGradient, fillRect, paint with the cover* shape functions, and rimmedBox. It then chains out.png and roomTone calls with &&, so the first failure stops the rest and comes back to the caller. The background is opaque, so its png call passes false. Every sprite has transparency and passes true. The file names are fixed by what the room's scripts ask for: background, ball and ball_shadow, basket, trunk, candle, note, crate, book and lamp_alarm. There are three machinery strips: gear_strip, lever_strip and bell_strip. The tones are bowling_put, alarm, gear_start, gear_end, lever_end and bell_end, all under the room's Sounds/ folder. Those names have to match the scripts exactly, and I'll re-check them against the room's data files.

The machinery animations are the only new element. Each one is a horizontal strip of 48×48 frames. Rather than write three near-identical loops, I'll use a small local lambda. It takes a frame count and a drawing callback, allocates a 48·frames by 48 canvas, and calls the callback with each frame's x offset and a phase t = f/frames. The callback needs to capture colours and call paint with its own lambdas, so I'll take it as a std::function, which means including <functional>. A template lambda would also work, but std::function reads more plainly here and costs nothing measurable in a generator.

Frame counts and motion are chosen so nothing leaves its cell. The gear has 8 frames and a hub ring of radius 7 to 16. Its six teeth reach out to radius 21, which stays inside the 24-pixel half-width. The rotation runs through a quarter turn, since with six teeth the sequence repeats every sixth of a turn. The lever has 4 frames, swinging from −0.9 to +0.45 radians. Its tip sits at a 20-pixel horizontal reach and a 30-pixel vertical reach from a pivot at y 40, so it stays within the frame. The bell has 6 frames and sways on a sine over one full cycle. Because t never reaches 1, the last frame doesn't repeat the first, and the bell loops cleanly. It is drawn by rotating the sample point about the hang point (cx, 6) rather than rotating the shape. Each paint call is limited to its own frame's rectangle, so no frame bleeds into its neighbours.

The other place to change is generatePuzzles itself. I'll add one line so it runs `ok = ok && atticPuzzle(data, out)` after fixingIntercom, keeping the comment's one-line-per-room rule.

For testing, the load test should list AtticPuzzle among the initialised rooms with its own background, and the miss-lines check should stay empty. The name-resolution test's counts go up to 7 + 3 doors and 11 + 4 scripts. That reflects the attic's entrance and its scripts on the story side, which this generator has to satisfy but doesn't define. The shared comment in that test still says eleven scripts with two from the gallery, so it probably needs a look. The main thing to pin down is that every asset name the attic scripts reference is produced.